The real-time latency measurement runs its feeder thread, the one that plays the host and calls processBlock on a sleep_until schedule, at ordinary thread priority. A real host's audio thread runs at real-time priority. That means the feeder's lateness, and so the latency figures built on it, can carry scheduling jitter a host would not have. I want the feeder to run at real-time priority whenever the system permits it. When it cannot, the run should still complete, and the summary should say which priority the feeder actually ran at so the numbers can be read correctly.

Right now `measure` starts a feeder `std::thread` that builds a 512-frame stereo block and paces its processBlock calls with sleep_until at the configured rate. It never touches its scheduling policy, so it runs at whatever default the process has. The summary prints feeder lateness as p99 and max, measured against sleep_until, with no hint of priority. Those figures describe an ordinary thread competing with everything else on the machine, not the audio callback the benchmark claims to imitate.

My plan is for the feeder to ask for SCHED_FIFO on itself, through pthread_setschedparam on pthread_self, as the first thing it does. I'll use a modest priority of 10. I'll keep the outcome as a bool in `Figures` instead of aborting when the call fails. Unprivileged users on Linux usually lack the rlimit or capability for SCHED_FIFO, and the benchmark should still run for them. I won't set priority through juce's thread classes, because the feeder is a plain std::thread and a direct pthread call is the smallest change. The processor's sender thread keeps its normal priority on purpose, because in a host it would not be elevated either. Raising it would make the measurement look better than reality.

There are a few edge cases. The bool gets written inside the feeder lambda and read in the summary. That should be safe as long as the summary reads it only after the feeder is joined, which I still need to check in the existing flow. On platforms without SCHED_FIFO semantics, such as macOS, the call may still succeed or may fail. Either way the flag reports the honest outcome. The new includes are pthread.h and sched.h, so this code path is POSIX-only. That is probably fine given the existing assumptions, but I should confirm it.

The summary's lateness line should name the priority, printing "real-time" or "normal" beside sleep_until. A check should confirm that the line reads "normal" when the request is refused, for example when run unprivileged, and "real-time" when it is granted, and that the measurement completes in both cases.